The plot options panel (energy flux, amplitude, intensity and similar) only sets plot flags. When display windows are built in, checking or unchecking an option should also show or hide the matching display window. The three intensity-type options should share one window, which closes only when none of them is checked. The GUI test should cover this behaviour.

Today the options test checks the log lines and the resulting TPlotFlags from w.Observer()->PlotFlags(): energy flux and amplitude on, intensity and absorption off. Nothing ties those options to what the user sees when the build has display windows. I want the test to assert that the options drive visibility through w.DisplayWindows()->IsShown for each TDisplayKind. The amplitude window should be shown, the intensity window should be shown because energy flux is one of the three options that share it, and the scene window should stay hidden. Unchecking EnergyFlux should then hide the intensity window, since no option in that group is left checked. The test re-checks EnergyFlux afterwards so the cross-section assertions that follow see the same state as before.

The new checks need the display header, and both the include and the assertions sit under KESTRIN_HAVE_DISPLAY_WINDOWS so builds without that feature still compile. The panel wiring that the test exercises probably also needs a look.